Users converting to MP4, MKV or WebM have no way to cap file size. They can pick a quality preset and a codec, but nothing keeps an output under a target such as 25 MB for an upload or mail limit. The wanted outcome is an option, saved with the other settings, that limits every output of the MP4 family to a number of megabytes. The encoder must receive it as part of its own sub-options, and junk values must be rejected with a clear message.

The argument parser today reads each constant-quality encoder's own options: crf, preset and keyint for x264, x265, svtav1 and vp9. Anything else is turned away with "unknown sub-option". The command line built from the settings goes through the same path, so a size limit needs a home in that option string. The parser must also understand it. I'm adding a `sizelimit` sub-option to each of those four encoder option sets. Its value lands in the encoder's QualityOptions as a fourth field, next to crf, preset and keyint. Keeping it per encoder fits how the pieces are written, and it sits naturally beside "copy,<encoder>": the limit belongs to the encoder that takes over when a copy doesn't fit. A separate global flag would cut across that.

The bounds follow kMaxSizeLimitMb, so I accept whole numbers from 1 to 100000. Zero, 100001 and anything with a unit suffix such as "5MB" all fail with "-<encoder>encopts: sizelimit needs a whole number from 1 to 100000". That matches the wording already used for keyint. On the settings side, mp4SizeLimit of 0 means off. So does a hand-edited value outside the range: sizeLimitMb returns 0 and no {fit} piece is emitted. Formats outside the MP4 family build exactly the same command line as before.

The tests need to pin four things. A webm job with "copy,vp9" and sizelimit=100000 parses to QualityOptions{31, "5", nullopt, 100000} and keeps copyVideoWhenItFits. The three bad values get rejected across different encoders. Elsewhere, the option file test covers the new "MP4 size limit" key being saved before "Even loudness", and the command-line test checks the {fit} text for each codec.